Drawing a map view that holds thousands of shapes into an off-screen picture takes too long, because all the layers are painted on a single thread while other cores sit idle. Large scenes should render noticeably faster, with output that looks the same.

Today MapRenderer::LayersImage fills a white ARGB32 premultiplied image and runs DrawLayers through a single QPainter over the whole scene. Since it may run on any thread, I can split heavy scenes into horizontal strips and draw them at once. Each strip wraps its own rows of the one image by sharing its scan lines and stride, so nothing needs copying afterwards. It gets a copy of the scene whose size is the strip's size and whose transform is shifted down to the strip's top row. For that shift I want a ViewTransform::MovedTo(QPoint) that moves the origin by the pixel offset divided by the scale. It should hand back an invalid transform unchanged. Strips join exactly at row boundaries, so nothing is drawn twice.

I only split when shapesInView reaches a threshold, and I cap the count by half of idealThreadCount and a small maximum so I don't oversubscribe. The calling thread draws strip 0 and joins the helper std::threads. The last strip may be shorter, and an empty one returns early. Shapes crossing a strip edge get drawn in both strips, but each painter clips to its own rows. DrawLayers must only read the shared scene, and that probably needs a look. A test should check that a split render matches a single-strip render pixel for pixel, or nearly so given antialiasing. It should also check that MovedTo places a picture's corner on the right map point.